The graph in the window and the picture written from the command line are painted by separate code. The window clears the picture, paints the points and then draws the axes sketch in its own way, while the command line builds its picture through another routine with its own argument list. When one path changes, the other can drift, and the same settings could give a different graph or sketch. The window repaint, the exported picture and the command-line picture should all paint the graph and the axes sketch through one shared step, so they always agree.

Today the repaint has two parts. PlanRepaint checks the view settings, asks GraphImage for its width and height, computes the view plane into TRepaintPlan::ViewPlane, refuses a plane that CanProject rejects, reads the undefined-results and Z-buffer check boxes into ShowUndefined and UseDepthBuffer, and creates a depth buffer only when UseDepthBuffer is set. PaintPlanned then asks GraphImage for the size a second time, wraps the pixels in a TPixelArray, fills it with zero, calls PaintGraph with the optional depth buffer, marks the pixels written and calls the member DrawOutline with the view plane. The command line calls RenderGraphPicture with results, view plane and three loose flags. That gives two separate ways to describe one picture.

I want one description of a picture and one painting step. A picture request holds the results, the size, the view plane and the three flags: show undefined, use depth buffer and 3D outline. TRepaintPlan keeps the camera and the depth buffer but gets a request in place of its ViewPlane and its two flags. PlanRepaint fills the request's size from GraphImage once, computes the plane straight into it, and reads all three check boxes together. That includes Outline3DCheckBox, which DrawOutline probably read only when it drew. Reading it in the plan keeps the "read once" promise for the outline too. PaintPlanned then hands the request, the pixel array built from the request's size, the depth buffer and the OutLineImage canvas to PaintGraphAndSketch, so the window no longer needs DrawOutline, and the header loses it.

I could have kept DrawOutline and just moved the PaintGraph call into a helper. But the sketch is half of what has to match, and the command line draws one too. So the shared step has to take the outline canvas as well. The command line's WritePicture then builds the same request from its settings and passes it to RenderGraphPicture.

The depth buffer setup moves behind PrepareDepthBuffer, which takes the request. I need to check that it still creates nothing when UseDepthBuffer is off and still reports failure the same way, because the refusal is still MsgZBuffer with kind mkError. I also have to make sure PaintGraphAndSketch clears the picture to zero first, as FillPicture did, and that it passes the buffer only when the request asks for it. An empty buffer must not turn depth testing on. The size comes from the request in both planning and painting now. That is fine as long as nothing resizes GraphImage between the two. If something can, it needs a look, as it did before.

Other pieces follow from this. The command-line calculation uses the shared graph size constants, GraphWidth and GraphHeight, from GraphPaint.h in place of GraphPictureWidth and GraphPictureHeight. The legend label array that GraphPicture built inline becomes a LegendLabels member returning labels in LegendTextsInOrder order, so the exported picture and any other user read the twelve labels one way. That is why the header now includes LegendText.h.

A test should render the same results, view plane and flags through the window path and the command-line path and compare the graph pixels and the sketch. It should cover both depth-buffer settings, with and without undefined points, and the outline on and off. It should also check that a request with a failing depth buffer still brings the MsgZBuffer error, and that each repaint starts from a black picture.